The sources no longer match the project's narrower line-width and brace-style formatting. Long calls and signatures run past the limit, and short functions sit on one line. The code should be reformatted consistently so that reviews and later diffs stay clean, with no change in behaviour.

Right now this file has one line, the section banner, over the new width. The Tjoy construction in FinishWorld fits only because its arguments wrap under the opening parenthesis. ResumePlay keeps its whole body on one line. The same pattern shows up across the project in constructor calls, declarations and a test's string list, so the cause is the formatting rules, not this file. I will run the formatter over everything rather than hand-edit, so the result can be reproduced and checked. For FinishWorld, that means breaking after the assignment and putting the call on its own indented line. For ResumePlay, the body moves to its own line.

One awkward edge is the "---- play" section banner. Comment reflow splits it, so the dashes end up on a line of their own. Shortening the dashes would look nicer, but I'd rather accept the formatter's output now and maybe tidy banners separately. Nothing semantic changes, so the checks are simply that the build and tests still pass and the formatter reports no further differences.